Block decoding is latency-bound whenever the two channels are uneven. Frames are decoded two at a time only while both channels have a frame at the same index. Any leftover frames, including every frame of a single-channel stream, go through one sample chain at a time, so the x87 pipeline mostly waits on each dependent sum. I want a block of queued frames to decode with more independent work in flight, including when there is only one channel. The results must stay bit-for-bit identical to decoding each frame in order, histories included, even when a history is infinite or NaN.

Today each channel's chain is a `Chain` that carries its history as `Extended` values next to the filter and the 28 scaled codes. `decodeFramePair` hand-interleaves two chains, keeping a1/a2/b1/b2 as extended locals so they stay in x87 registers. `decodePending` pairs frame i of channel 0 with frame i of channel 1 up to the smaller count. It then finishes whichever channel is longer with `decodeOne`, one frame and one chain at a time. A mono stream, or a block where one channel dominates, gets no overlap at all, and each sample waits on the full latency of the one before it.

The only parallelism the current code knows about is across channels. There is more inside a channel, though. A frame whose filter is 0 or 5..15 predicts nothing, so with a finite history its samples are just its codes. With a finite history, s1·0 and s2·0 are signed zeros, and adding them to the integer code leaves it unchanged. Its outgoing history is also its own last two samples. So a run of frames can be cut at such a frame, and the tail can decode from a zero history alongside the head. I will cut each run once, at the qualifying frame nearest its middle, searching outward from count/2. With at most two runs that gives up to four independent lanes.

Four is also the ceiling. The x87 has eight registers, so holding four chains' histories as extended values would leave no room for the sums. I will drop the history from `Chain`. Between samples it stays in plain doubles, and `step` takes s1/s2 by reference and loads them straight into the extended sum. This is exact, because the history is always a rounded double anyway. I will write separate one-, two- and four-chain decoders rather than loops over arrays, so each sum has a fixed register. Three active lanes take the four-lane path with a throwaway idle frame, which is cheaper than a third specialization. A scheduler steps every lane that still has frames, one frame per lane, until all are exhausted. Uneven halves simply fall back to fewer lanes. `decodeFrame` and `decodeFramePair` become thin wrappers over the one- and two-chain decoders.

The catch is a non-finite history. inf·0 and NaN·0 are NaN, so a no-prediction frame does not reset such a history. After the lanes finish, if the first half's history is not finite, I rerun the second half as a single chain from that real history, overwriting its samples. This should be rare, so the fallback costs little. Runs that found no split point just copy the first lane's history back.

The pending queue has to change shape for this. Its frames must sit contiguously per channel so a run can point at them. The pack destinations move into a parallel `entries` array, and a per-channel `samples` buffer receives the decoder's output. `decodePending` builds one run per channel that has frames, decodes them together, then packs each frame's 28 samples into its entries. `decodeOne` goes away. The run type and entry point belong in the decoder header, with a note that results match calling `decodeFrame` frame by frame.

The test should feed random run lengths, about a third of them with only one channel present. Every so often it should seed the left history with infinity or NaN. The outputs and final histories must equal the reference decoder bit for bit. The test should also assert that a non-finite history actually survived a run, so the fallback path is known to be exercised.